A chart file whose node count or arc count has been damaged downward, or that has extra bytes appended, still opens today. It is read as a smaller chart, and the next save quietly drops the nodes it skipped. A node box with coordinates billions of pixels out is also accepted as "odd but harmless", though placing and drawing it overflows. Both kinds of file should be refused as damaged (message 30013), whether the bytes are parsed directly or opened from disk, so that a damaged chart never loads and is never saved back.

In `parse_chart`, after reading the node count, the only length check is whether fewer bytes remain than `node_count * sizeof(NodeRecord)`. A short file is refused, but a long one passes, and whatever follows the counted records is ignored. The size should be exactly 66 + 4 × arcs + 1,356 × nodes. If a node count of 2 is damaged to 1, the parser reads one node and drops the second. If the arc count drops from 2 to 1, the records shift but the file still parses. In either case nothing complains, and the next save writes the smaller chart back over the file. I am changing the check to demand an exact match: fewer bytes means the file is cut short, more means a count was damaged. Both are 30013. I could instead ignore or warn about trailing bytes, but a warning would still let the save lose data, so refusing is the only outcome that protects the file.

The second gap is in `node_is_sound`. It checks the texts, kind, key range, start record and record count, but not the rect. Right now the file's tests list a box spanning INT32_MIN to INT32_MAX as harmless, yet the arithmetic that places and draws a box overflows at those values. I am adding a per-coordinate check against a symmetric limit, inclusive at both ends. Left, top, right and bottom are each tested on their own, so a single bad edge is enough to refuse the node. The limit lives in the chart-file header so that other code can clamp to the same bound. The cross-start code's `result_node_point` probably needs that, since a point computed from boxes far out should stay within range. I am not rejecting inside-out boxes: those remain odd but harmless.

Some edge cases need care. A box exactly at −100,000 and 100,000 must still load. A chart with zero arcs and zero nodes plus one trailing byte must be refused. The arc-count case is subtle: I rebuild the file with one arc fewer and an arc count of 1, then pad it back to the old length with four zero bytes. That proves the exact-length rule catches a count that is consistent with the records but leaves extra bytes behind.

Tests should pin several things. The two-node, two-arc example has the computed size, and that file parses. Lowering the node count in place gives 30013. The rebuilt fewer-arcs file gives 30013. Appending one byte gives 30013. Appending to an empty chart gives 30013. Opening a file holding the damaged node count through `open_chart` must also return 30013 and leave the chart with zero nodes, so nothing half-loaded could be saved.

In the values table, "box far away" moves from the harmless group to refused. New rows cover the accepted limits, left, top and right each at 100,001 (or −100,001), and a bottom of two billion on the last node. The comment on the node checks should also say why far-off boxes are now unsound.